The bitrate curve panel only shows data per second: the video, audio and total rate for each second of each file. Users comparing encodes want to look at individual video frames and at groups of pictures, see where the key frames fall, and judge peaks over a window they pick rather than a fixed one. Add per-frame and per-GOP views to the item box alongside the per-second ones. Add a settable peak window from 1 to 60 seconds, an optional moving-average line, and a short per-file summary line under the list.

Right now the panel holds two file slots, a curve chart and a per-second list. RefreshSlot refills the list for a slot and then redraws the chart, and the list's row selection drives ShowSecond. Nothing in the panel knows about frames. So frame sizes, key frames and GOP boundaries can't be shown, and there is nowhere to keep a peak window or an averaging setting.

I'll keep the view mode, the peak window (defaulting to 5 seconds) and the average-line flag in the panel. Each slot gets a FrameData holding frames, GOPs and stats. It is built lazily, so per-second users never pay for walking every frame, and a built flag per slot makes sure it is computed only once. RefreshSlot has to clear that cache, and if a frame view is active it has to re-apply the view so the frame list holds the new file. I'm adding a separate FrameList widget that sits over the stat list's place. The existing list is wired tightly to slots and seconds, so reusing it for the frame rows would be awkward. Chart clicks then have to pick whichever list is current and clamp the row to that list's row count.

Key frames get an accent colour on each file's own series. The moving average gets two extra series ids, kept in kAverageSeries, so it can be toggled on its own. The dialog needs the spin box, the checkbox and the two label ids, and it has to store the settings. Tests should cover three things: SetView clamps out-of-range values, RefreshSlot drops stale frames, and a click on an empty or short frame list selects a valid row.